The SAORI record's header parsing keeps its own copy of the unknown-header complaint, the cap on Argument/Value numbers, and the grow-and-store logic for numbered lists. The SHIORI record's parser needs the same behaviour. Both parsers should share one definition so they cannot drift apart.

Today Saori_data carries a public max_index of 65535. The implementation file has private helpers, store_at and copy_at, that refuse a negative number or one above that cap, grow the vector with empty strings, and return an empty string past the end. It also holds the unknown-header text that parse_header prints. The SHIORI record (shiori::s20_data) fills numbered lists such as "Reference5" the same way, so this should live in one shared place in kit rather than as a second copy. I move the cap, the message and the two helpers out, drop max_index from the class, and point the set_value comment at kit::max_list_number.

Removing max_index from Saori_data may break callers that name it, so I still need to check for other uses. The behaviour must stay identical. A test should pin down several cases: n = -1 stores nothing, n = 65535 is stored, n = 65536 is refused, gaps fill with empty strings, and reading past the end returns empty.